The folder rule accepts too much. When a style names a folder inside the style folder where it should name a file, the rule lets it through. That includes the style folder itself, ".", a link to a folder, and a name ending in a separator. A FIFO or device inside the folder also passes. The name is then handed to a component that expects a file, such as the animation player. Wanted: a name counts only if it leads inside the folder to a regular file or to a name that is not there yet. A FIFO must still be judged without being opened.

Today leadsInsideFolder decides where a path leads on the file it opens, with links followed. nameLeadsInsideFolder combines that with the text check staysInsideFolder. Neither asks what kind of thing the path reaches, so any of these counts as a file inside: a subfolder, the folder itself, a link to the folder, or the FIFO in the existing test. Callers such as the effect spec reader and the text style reader pass such names on as files.

I could call isFolderItself, or some kind check, after leadsInsideFolder. That would resolve the path twice, and what is there could change between the two. I prefer a separate leadsToFileInsideFolder that settles the kind on the same open that settles where the path leads. A regular file passes, and so does a name not there yet. A folder, a FIFO or a device fails. nameLeadsInsideFolder then builds on it and also refuses a relative name ending in a separator. That includes a Windows backslash, since style files may carry one.

The edge cases need care. "pictures/", "pictures/." and the folder given by its own name without the trailing slash must all fail. So must a link to an inner folder and a link to the folder itself. A file reached through a self-link, "self/pictures/bg.png", must still pass. A missing name ending in '/' is no file, and neither is an existing file followed by '/'. Names leading outside, directly or through a link, still fail. When the folder itself is missing, the text comparison decides: "missing/a.png" passes and "missing" fails. The FIFO test must keep its writer blocked, because it is now refused without being opened for reading.

Beyond the folder rule, the reader callers switch to the new check, and their header comments say that folders, FIFOs and devices are refused. In the effect specs an empty "path" parameter stands for the folder itself and stays allowed as a plain path. It is refused for TeskFile and PictureFile. The tests pin down the edge cases above through leadsToFileInsideFolder, and the folder ones also through nameLeadsInsideFolder with wide names.